Line breaking in report layout shapes every text it measures, even text that is plainly much shorter than its box. That makes layout slower than it needs to be for the common case of short fields such as names, amounts and city names. Texts that clearly fit should be accepted without full shaping. Near the edge of a box, the fit-or-break decision must still match the shaped width exactly, including kerning, ligatures and accented characters, for the fonts the templates use. Otherwise line counts and truncation would change.

Today TextMeasurer's breakLines and fitLines decide whether a text fits by comparing its shaped width, the one width() reports, against the box. That is correct but costly when most texts sit far inside their boxes. I want a cheaper estimate that accepts text that is plainly short, and I want to fall back to shaping only when the estimate comes close to the box. The risk is an estimate that misses kerning pairs like "AV" or "Tô", ligatures like "ffi", or combining accents, and so calls a text fitting when shaping would break it, or the reverse. To avoid that, the shortcut needs a safety margin. Anything inside that margin goes through the real shaped path, so the decision stays the shaped width's.

The test pins this down. It covers Liberation Sans, DejaVu Sans and Liberation Serif at 9, each regular and bold, and uses texts full of kerning pairs, digits, ligatures, Portuguese accents, dashes and ordinals, and Polish letters. For each text it takes w from m.width. It then tries boxes just inside (w − 0.05), barely above (w + 0.001), slightly above (w + 0.05), and far off (w·0.5, w·2). The expectation is that breakLines with the flag true yields one line exactly when w ≤ box. It also expects that fitLines limited to one line returns the text unchanged exactly then.

The w + 0.001 case is the sharp one. Any rounding or tolerance in the shortcut that rejects it, or any estimate that accepts w − 0.05, fails there. fitLines must always return one entry, truncated when it does not fit, so the test asserts that size before indexing.